Reading a boundary and reading a path repeat the same outline-or-structure logic almost line for line, and the parser tests repeat their setup too. This is tidy-up work: fold the duplication away so the two stay in step, with no change in what gets read.

Today readBoundary and readPath in the parser each check for an outline, fill either a ShapeOutline or a fresh element built on spare coordinates, push it, and hand the part over. The only differences are the target list, the path flag and which read-into call runs. I plan to pull that into one shared template taking the list, the flag and a callable, so that readBoundary and readPath become one-liners. The test helpers parse and parseOutline get the same treatment around a shared read helper.

While touching the statistics collector I also tidy widenPath. Its BoundingBox parameter is called box, which is also the name of the outer local the loops pass to pointListBox. I rename the parameter to points and rewrap the braced init to fit the line. Inside the lambda this now hides the enclosing points lambda. The body never calls it, so the widened corners, each offset by the rounded half of the width and clamped, stay exactly as before. Tests should confirm that whole and outline reads of boundaries and paths still agree.